Loading RTF with multiple line spacing (\slmult1) and a \sl value under a twentieth of a line produces a paragraph with a multiple-spacing rule and zero spacing. Such paragraphs should load as ordinary single spacing so that the format is meaningful and survives a save-and-reload round trip.

In MakeParaFormat, when pa.slmult is set, the rule is always set to 5 and lineSpacing to std::abs(pa.sl) / 12, since \sl counts 240 per line and the rule counts 20. Integer division sends any magnitude below 12 to zero, so a value like \sl6 gives rule 5 with spacing 0. That is a multiple of nothing. The comment I'm adding says such a value stays single spacing, as it reads back, so the loaded format would probably not match what a reload gives. I could round up to 1, but that invents spacing the source never asked for. I'll set the rule and spacing only when the magnitude is at least 12, and otherwise leave the ParaFormat defaults. The "at least" and "exactly" branch does not change.

The boundary is exactly 12, which gives 1. Negative values go through std::abs. A test should check that \sl6\slmult1 ends up with the default rule. It should also check that \sl-480\slmult1 gives rule 5 with spacing 40, and that the whole document round-trips.